In the game setup tests, many test functions open by putting a tweak into the "tweak" edit area and then making the window convert it at once. The same two lines appear in saveAs, failuresNamePathAndReason, factsOfEachSetting, installAndRemove, installFailing, keyboardAlone and accessibleNamesAndRoles. That repetition hides each test's intent and makes it easy to forget the conversion step in a new test, which would leave it checking stale state. I want entering a tweak to read as one step, everywhere it is done, with no change to what the tests check.

Right now every test that needs a tweak in place does two things in a row. It finds the QPlainTextEdit named "tweak" through child<QPlainTextEdit> and calls setPlainText with the text. Then it calls m_window->conversion() so the text is read immediately and not on the window's own schedule. The second call is what makes the later assertions valid. The settings table, the saved file and the install results all depend on the converted tweak. Without the call a test could probably see the previous state, and typedTextIsReadOncePaused suggests that reading normally waits for a pause.

The issue is only duplication and the easy way to get it wrong. The pair is spelled out in seven places. A reader has to notice each time that the second line belongs with the first, and someone writing a new test could copy only the setPlainText line.

I'll add a small private helper to the test class, setTweak(const QString&), that does both steps, and replace each pair with a call to it. I'm putting it in the class and not making it a free function because it needs the child<> lookup and m_window, which are already members next to openWindow. A heavier option would be a fixture that takes a tweak before each test, or making the typed-text path fire synchronously in test builds. The first would not fit tests like installFailing, which must call openWindow before setting the tweak. The second would change the behaviour typedTextIsReadOncePaused exists to check. A short comment on the helper will say that it reads the tweak at once, so a reader knows the conversion is on purpose.

Order matters in a few places. In installFailing the tweak is set after openWindow(), and that order stays the same because the call takes the old pair's place exactly. In saveAs the value is held in a local const QString that is also used later, so I pass that variable rather than a new literal. Data-driven tests such as factsOfEachSetting and failuresNamePathAndReason take the tweak from QFETCH or a literal, and both pass through unchanged. typedTextIsReadOncePaused should keep calling setPlainText directly, since its point is that no immediate conversion happens. I'll check that it doesn't use the pair, so it doesn't get converted by mistake.

No other code should need to change. The helper only uses members the tests already use. I'll still search the file for any remaining setPlainText followed by conversion() that I haven't mapped yet.

No new test is needed because behaviour does not change. The check is that every rewritten test still passes with the same assertions: saveAs writing the tweak, one failure each in failuresNamePathAndReason, one row in factsOfEachSetting, only g_fov listed in installAndRemove, and the keyboard and accessibility checks running against a converted tweak.